The tests still reach the session through the process-wide RunInfo singleton, `RunInfo::sharedInstance()`, to set and read the user and unread counters. The services layer now owns the current run info, so a test seeding fans counts or checking the signed-in user may act on a different object than the screens under test. The tests should go through the services-owned session.

Today the relation-list test seeds the unread fans count with `RunInfo::sharedInstance().setUnreadFansCount(7)`. For each empty list, then, it expects that opening the Fans list resets the count to 0 and posts one notification with empty userInfo. If the screens now read the session from the run info owned by ApiServices, the singleton and the live session can drift apart. The seeded 7 might never reach the screen, and the check of 0 might pass without meaning anything. So I switch these calls to `ApiServices::currentRunInfo()` and include "api/ApiServices.h". I keep the RunInfo include for the type.

I could instead keep the singleton and forward it to the services object. That would hide which instance a test actually touches, so I would rather every caller name the accessor directly. The same switch is needed in the me-tab, conversation, push-registration and journey tests, wherever they set or read the user, the guest state or the unread counters. Grepping for leftover `sharedInstance()` calls in tests is worth doing. The assertions themselves stay the same: the Fans case posts once and clears the counter to 0, and the other lists post nothing.